When the program finds no external editors list, it writes a default one that names Windows programs: Notepad, FrontPage Express and Paint Shop Pro, with C:\ paths. On a Linux desktop none of these exist, so the new "Edit With..." choices would point at nothing. The default list should instead name a text editor, a web page editor and a picture editor at paths a Debian system uses.

PrepareExternalEditorsFile returns early in some cases, and it does nothing more if the file cannot be opened for writing. Otherwise it writes six CRLF-terminated lines, a name and then a command for each editor. Those commands are Windows executables, two of them quoted because of spaces in "Program Files". The explorer now loads this list, so the defaults should be programs that can actually be run: gnome-text-editor, bluefish and gimp under /usr/bin. These paths have no spaces, so no quoting is needed. I keep the same name/path pair layout and the CRLF endings, because whatever reads the list probably expects that format. I move the text into a constant in an anonymous namespace, with a comment saying that members who have other editors can set them through "Configure External Editors...".

The early-return and read-only paths stay as they are. An existing file, whether empty or with a user's own entries, must not be overwritten. The startup test should pin the exact bytes of the new file and confirm that existing contents are left alone. Its name should change from counting six lines to counting three editors.